The Dreadnought sprite looks flat and noisy next to the other ships. The wing is covered in a dense scatter of random greebles that reads as clutter, not armour. The hull side has little surface detail apart from two grooves. The central eye glows too bright and blows out into a featureless blob. I want the wing to read as plated armour, the hull to show seams, rivets and a bit of gold trim, and the eye to look like a tiered glowing lens with some inner structure rather than a saturated disc.

Today the wing gets its detail from one Greebles call over Box{60, 120, 140, 200} with a count of 26, size 7 and depth 1.8f, tinted steelLight. That is a lot of random boxes in a small area, and random placement is exactly why it reads as noise. The hull half has the Hull shape, two Groove calls, a greeble patch near the top and some vents. Below that, the eye is an Oval ring lit with Lamp(Hex(0xff4818), 1.5f) plus a PaintDot of radius 9 at intensity 1.7f. Those intensities are above 1, and I think that is what saturates the core.

For the wing I want structure instead of randomness. A regular 3×3 grid of InsetBox panels, centred from {66, 128} with a 26-unit pitch and 10.5 half-extents, gives plates with visible seams in the gaps. I'll alternate the inset sign by checkerboard parity, raising some plates by 1.2f and recessing others by -0.8f, so neighbours catch light differently. One in four by index, where (row*3+col)%4 == 1, gets the steelLight material and the rest keep the base. I still want a little fine clutter, so I'll keep Greebles but drop it to 8 pieces of size 4 and depth 1.2f over a slightly tighter box. That way it sits on top of the panels without hiding them.

I could raise or lower the Greebles count alone, but no count turns random scatter into plating. A deterministic grid is also cheap and stable across rng seeds. The grid spans x from about 55 to 129 and y from about 117 to 191. The top-left panel reaches outside the inset polygon and the crimsonDark plate, so panels may spill past their edges. I'll check that visually.

On the hull I'll chain three shallow grooves down the side, at roughly x 156→146→142→158 over y 70 to 276, so the seam follows the curve of the hull. Two short diagonal grooves go in the middle. A column of seven small steelLight rivets runs from y 130 in 18-unit steps. Their x drifts inward for the first three and then eases back, to follow the seam line. Two small gold PaintPoly chevrons near y 290–326 at the right edge add trim. The rivet offset formula is continuous at i=3, since both branches give 4.5. That's the edge case worth checking so the column doesn't jump.

For the eye I'll drop the intensities to 1.0–1.2 and build it in tiers. A darker red ring sits under a radius-12 orange dot, with a radius-5 pale core on top. Six thin dark spokes carved with r.Coat over an SdSegment from the centre, radius 0.9, at 60° steps offset by 30°, suggest lens iris blades. The coat bounds, 196–244 by 176–224, cover the 20-unit spokes with margin. The spokes are drawn after the dots, so they sit over the glow. That is intended, because it breaks up the flat disc.

Nothing outside this function should need to change, as long as InsetBox, PaintPoly and Coat accept these argument shapes. I'll confirm that against the Sculpt API. There's no meaningful unit test for art. The useful check is a render comparison of the Dreadnought sprite, confirming there are no panel spills outside the wing and the eye core isn't clipped to white.